The text import grid cuts every text line into its own row, so quoted cells written the way CSV writers write them come out wrong. A doubled quote inside a quoted cell is not read as one quote character. A line break inside quotes splits one record across two grid rows, and the cell is torn in half. Files exported from spreadsheets with multi-line notes or embedded quotes therefore import as garbage. I want quoted cells to keep their embedded quotes and line breaks intact, and each record to become one row. Behaviour with the Quote box off should stay as it is.

Today `ParseText` loops over the text lines from `lineStarts_`/`lineEnds_` and hands each one to `cutLine` as a `string_view`, always into row `i + 2`. Inside `cutLine`, a quoted run copies bytes until the next `"` and then closes the quote. If the line ends first, the cell simply stops there. That gives two faults. The quote right after a closing quote is never taken as an escaped quote. And a line break inside quotes ends the cell, because the cutter never sees past its one line. The next line is then cut as a fresh row, starting outside quotes.

The question is where records should be found. I could re-split the text into records in `loadLines`, but the line tables are the grid's basic index of the text and probably serve other purposes, so I would rather leave them alone. Instead I let the cutter walk across lines itself. `cutLine` becomes `cutRecord(size_t& line, int row, size_t at)`. It reads straight from `text_` through the line tables. When a quote is still open at a line's end and another line follows, it copies the break bytes between `lineEnds_[line]` and `lineStarts_[line + 1]` as they stand, so CR LF survives and so do blank lines. It then moves on to the next line and continues. At the end it advances `line` past the record's last line. The output still goes into the room `ParseText` reserved, and it never outgrows its source: a doubled quote writes one byte for two, and a line break is copied one for one. The eight-byte fast path stays valid. I'll update its comment to say "text" instead of "line".

The doubled quote is handled only inside quotes, and only when a second `"` really follows within the current line (`end - p >= 2`). A lone quote at the end of the line closes the quote. Quotes that open no field, such as `a""b`, stay literal as before, which needs a reworded comment on the existing test. A quote left open to the end of the whole text takes the rest of it, because the loop stops once `line + 1 >= lines`. With `Quote` off nothing changes, since none of this code runs.

`ParseText` now keeps its own `row` counter, separate from `line`. Rows no longer map one to one onto lines, so the rows left over at the end must be dropped. I resize `rows_` to the larger of 3 and the final row, which keeps the old rule that an empty source shows one empty row. The sampling step that reserves `cellEnds_` used to fire at exactly `i == sample`. A multi-line record can now jump past that index, so I switch to `line >= sample` with a `sampled` flag, and I measure the sampled bytes up to `lineEnds_[line - 1]`.

The header declaration and its comment change with the new signature. Anything else that assumes grid row r is text line r - 2 still needs a look, because that no longer holds once a record spans lines.

Tests should pin down the following cases. Doubled quotes at the start, in the middle, as the only content, and left open (`"x""` gives `x"`). Quotes after the closing quote. An LF, a CR LF and a blank line inside quotes. A break followed by doubled quotes. A quote that closes exactly at the line end. A record of three lines. A quote open to the end of the text. The Quote box off with both a break and a doubled quote. Each case should also check `DataRowCount`, so that no empty rows remain. Finally, re-cutting with the quote box toggled should leave the following rows with their cells.